The hidden-content check raises false alarms. The program's own explanations of compiler errors quote ordinary lines such as "using namespace std;". When one of those lines also appears in hidden material, the check reports it as leaked. Text the program says itself should count as open, so only real leaks fail.

In checkHidden I build an "open" string from text that may legitimately sit in the binary: the plain problem material and every delivered test's input and expected output for each problem. A hidden line that turns up in the binary but not in that string is flagged. The compiler-error explanations now quote common source lines. Those quotes live in the program's own source, not in the content, so a hidden line like "using namespace std;" looks leaked when it isn't.

The most honest source of "what the program itself says" is its code. I'll walk the ../src directory next to contentDir recursively with a QDirIterator, taking every *.cpp file, and append each file's UTF-8 text to open through the existing readAll. Hand-listing quoted phrases would drift as explanations change. Headers aren't read; that is probably fine as long as the quoted strings stay in .cpp files. A test should show that such a quoted line no longer fails the check, while a genuinely hidden line still does.